The full disk scan hands every block to the file-type detector on the scan thread, and the detector looks up the first byte of each 512-byte step in the whole block before it tests any starts. For large disks that per-sector pass sits on the one thread that has to keep up with the readers. I want to be able to do the cheap "could a file start here?" pass beforehand, on whatever thread read the block, and then have the detector test only those sectors. The files found must be exactly the same as with the full per-step scan, for any block size and any block boundaries.

Today the engine's Scan walks p from 0 in kStep increments while p + kStep <= n. At each step it looks up m_byFirstByte for the first byte. If any units are registered it builds a view from p to the block end, calls TestStart on each unit, and records pos in m_starts when one takes it. Then it handles the window over the previous block's tail. All of that runs on the caller's thread. The filter part, the first-byte lookup plus whatever cheap check a unit can make, only reads the block and the format table, so it doesn't need the detector's mutable state.

My plan is to split Scan. I'll pull the per-step body into a lambda, test(p), and let Scan take an optional pointer to a list of step indexes. Null keeps the current loop. A non-null pointer visits only the listed steps. I'll add a const StartCandidates method that does the same first-byte lookup and asks each unit MayStart, a new predicate that must be conservative. A step is pushed as qint32(p / kStep) once any unit says yes. Using step indexes instead of byte offsets keeps the list compact, and qint32 is plenty for a block of a few megabytes. FileTypeDetector gets an overload of ScanBuffer that takes the candidates, and it forwards StartCandidates. The old ScanBuffer passes nullptr, so its behaviour stays as it is. I'd rather keep one Scan with a pointer than duplicate the loop, because the tail and window handling that follows must stay shared.

There are edge cases in the candidate path. Scan has to reject negative steps and steps where p + kStep > n, so a stale or foreign list can't read past the block. It also relies on the list being ascending, so m_starts is still pushed in order. StartCandidates clears the output vector first, which makes reuse across blocks safe. Correctness depends entirely on MayStart never rejecting a step where TestStart would succeed. Each unit's implementation, probably declared next to TestStart, still needs a look.

The scan thread's block reader can then compute the candidates in its inspect callback, and the test should pin down equivalence. The carving image test runs each block size both ways, adding a 1 MiB size, and expects the same carved files and zero pending. The fuzzer runs a second detector on candidates and traps on any difference in count, start or size.